The pickup counter defines its own copies of the garment and order status numbers (PRODUCT_STATUS, ORDER_STATUS). Elsewhere the code compares refund, payment and trade statuses against bare 0s and 1s written into SQL and C++. Every part of the system therefore holds its own idea of what a status number means, and the copies can drift apart. Every module, including the refunds code and the seeder, should use one shared set of state values, so that a status means the same thing everywhere and a value never has to be guessed from a literal.

Right now the pickup header declares two private namespaces. garmentStatus holds takenIn 10, arrived 19, onRail 25, rework 30, handedOut 40, refundWashed 50 and passed 60. orderStatus holds washing 20, ready 30, handedOut 40 and completed 45. Other code uses raw literals instead. The loaders filter refund_audits on a.status = 0, OrderState::paid compares payStatus to 1, and the refunds module writes status 0 on insert and filters IN (0, 1) and status = 1. None of these numbers is named, and the pickup constants cannot be reused outside pickup without pulling in that header. I want one shared header, domain/states.h, that every module includes. Pickup then refers to garmentState and orderState, and the refunds code uses refundState, payState and tradeState.

One snag: the pickup function orderState(db, id, now) would clash with the orderState namespace. I rename the loaders to loadOrder and loadGarments, which also reads better, and every caller of the old names has to follow. In the SQL I bind the state values as parameters instead of pasting literals. heldOnTrade then carries two placeholders that must be bound first, ahead of orderId and the trade status. I note that in its comment, since the order of the bound values is easy to get wrong. The seeder's service prices move to std::int64_t to match fen elsewhere.

The values themselves must not change. The shared constants have to equal the old ones exactly: waiting 0, approved 1, paid 1. A test should confirm that the pickup flags (mayHandOut, open) and the refundable amounts come out the same for seeded orders as before. It should also pin the heldOnTrade binding order, so that refundable stays amount minus waiting and approved refunds.